The companion fuzz harness asks a corrupted reader many questions, but it never asks which unit fields a roster's unit text reads as. That lookup goes unexercised under hostile bytes. It should be covered, and the harness should check that its answer stays in bounds, is ordered, and includes the group's own unit.

Today Ask walks the roll's groups, asks for each group's roster and checks that the result holds at most 5 entries. After that it moves on to the code lookups. It never calls UnitFieldsReadingAs, so a corrupt section behind that query could read out of range or return junk, and the fuzzer would never notice. I want to feed it the unit text a roster produces for the group, via RosterUnitText from store/unit_roster.h, because that is the form real callers probably pass. Feeding a raw unit string would skip the normalisation path.

When the call succeeds, I check three things. Every field index must be below UnitTextCount(). The indices must be strictly increasing, which rules out duplicates and disorder. At least one of them, read back through UnitText, must equal group.unit. I check that with std::any_of, so the file needs <algorithm>. A false return just means the reader rejected the sections, which is allowed. An empty result on success fails the last check, and that is intended: the group's own unit has to be found.